Run threads reach their machine through a global "current machine" lookup. That breaks when a thread's machine binding comes late, or when it runs for a machine other than the current one. Each run thread should work on the machine it was started for, and the tests that swap in custom thread procs should keep working.

Today a run thread proc takes no arguments. FeederThreadProc, StepRunThreadProc and the helpers FeedBusy, SmtBusy, Strategy, Display and the head events all call smt::CurrentMachine() inside. A thread started by WorkerThreads only sees the right machine if that global happens to point to it. I'm changing the procs to take smt::Machine& and passing the machine along. Where a thread starts, it captures the machine and binds it with ThreadMachineScope, so code that still calls CurrentMachine() also agrees. That is better than binding alone, because the explicit parameter makes the dependency visible.

The test overrides registered through SetRunThreadProc have to take the machine too. This test sleeps and then checks that FeedBusy(m) is already 1 before it calls FeederThreadProc(m). The test should pin down that the busy byte is claimed on the passed machine before the thread starts, while the outer check through the default FeedBusy() still sees the same byte.